Two gaps in the alarm history. First, a history file opened only for reading fails outright when no alarm has ever been recorded in it, because the alarm tables are not there yet. Such a file should simply show no alarms and no limits. Second, when someone changes the alarm limits while readings are coming in, the running monitor keeps judging by the limits it loaded earlier. The next reading of each place should be judged by the new limits, so that alarms open and close against what the user just set.

In read-only mode, Ready runs `SELECT 1 FROM alarm_episode LIMIT 1` and treats a failure as the store failing. That covers both a file opened for reading and a newer file. A file that never saw an alarm has no alarm_episode table, so the query fails and the store reports an error where it should report emptiness. I would rather not create the tables, since read-only means writing nothing. Instead I check sqlite_master for a table named alarm_episode and keep the answer in a new FAbsent flag, documented in the header as "read only, and no alarm tables in the file". Ready still succeeds. Limits and Query then return empty vectors when FAbsent is set, without touching tables that do not exist. Other readers probably need the same guard, which is still worth a look. Settings calls Limits, so it is probably covered already.

For the limits, tAlarmMonitor keeps a loadedMs per place, and Observe probably reloads the limits when that is stale. The simplest way to force a re-read is to zero loadedMs on every place, which Reload does. Clearing the judges' open alarms would be wrong, because an episode already open should continue and be judged afresh rather than vanish. tRecorder gets a ReloadAlarms that forwards to Reload. Whatever saves the limits still has to call it, and I need to check that caller.

Tests should pin down three things. A read-only file without alarm tables gives Ready true, empty Limits and empty Query. A file with the tables still reads its episodes. After Reload, the next Observe applies limits changed in the store.